Keyboard sizing through the system menu's Size command does not behave as on Windows. Today the first arrow key already resizes the window, and the mouse pointer stays where it was during a keyboard move or size. On Windows, the first arrow only chooses which edge to drag, and later arrows resize by that edge. An arrow at right angles turns the edge into a corner. Throughout the loop, the pointer sits on the part being dragged: the caption for a move, the chosen edge or corner for a size. Programs and users who rely on that feedback see the wrong thing.

The present expectations show the keyboard size loop treating every arrow the same. Under SC_SIZE, Left then Up takes the window from its 100,100 origin to 92,92, so the very first Left both picks the left edge and pulls it out by 8 pixels. The WM_SIZING log for that run records WMSZ_LEFT and then WMSZ_TOPLEFT. Nothing in the tests says where the pointer ends up, and I expect the loop probably never moves it. That means a keyboard user gets no hint of which edge is live.

The cause is that the size loop has no separate state for "no edge chosen yet". I want the first arrow to do only one job: choose the edge and put the pointer on it. It should change no rectangle and send no WM_SIZING. Each later arrow along the same axis moves that edge by the usual step. The same Left, Left, Up sequence should still end at 92,92, with WM_SIZING still naming WMSZ_LEFT and then WMSZ_TOPLEFT. The only difference is one extra leading Left that changes nothing. A perpendicular arrow after an edge is chosen widens the choice to a corner and sizes along the new axis, as Up already does today.

The move loop keeps its current stepping: Right, Right, Down still ends 16 across and 8 down. It has no edge to choose, so it only gains pointer placement.

I could have kept the first arrow sizing and only added the pointer, but that would not match the platform. It would also make the edge-picking step invisible, so I separate the two.

For the pointer, the test should not depend on where exactly I put it along an edge. It should only check what matters. WM_NCHITTEST at the final pointer position must name the dragged part: HTCAPTION for a move, HTLEFT for a left edge, HTTOPLEFT for the top-left corner. On the sides that are being dragged, the pointer's coordinate must equal the window's edge exactly. For a move it must sit centred across the window. Since the hit test has to answer HTLEFT with x equal to the left edge, the pointer has to land on the outermost frame pixel, not just inside the border. It also has to follow the edge on every step, not only after the first arrow.

Several edge cases need covering. Left followed by Return must leave the window exactly as it was, because only the edge was picked. Repeated arrows on one edge must keep the pointer on that edge as it moves outward. Starting with Up and then pressing Left must give the top-left corner, the same as Left then Up. For Escape, Down three times should still restore the original rectangle: one arrow picks and two size before the restore. Every existing sizing case needs one extra leading arrow to keep its old result. The WM_SIZING edge test needs the same extra arrow. Each pointer case should also destroy its window, so later cases start from a clean state.